When a controller is connected to the simulator, there is no way to see which commands it actually sent. Each command the decoder completes should be recorded as it happens so that it can be logged or shown as readable text, which makes controller programs much easier to debug.

Today decodeCommands consumes bytes, acts on them and returns true when at least one two-byte command finished. Nothing records the command bytes themselves. Events exist only for effects such as ReportSent, so the rest of the app cannot tell what arrived. I want the decoder to log one event per completed command, carrying its bytes. I will give the Event payload neutral names, bytes and length, instead of report and reportLength, so both kinds can use it. That means updating the ReportSent writer in carryOutEvents and the test helper that collects sent reports.

A describer that turns command bytes into text must know the CommandSet, because a byte like 24 means a speed command with the light only in the full set. So I am moving the enum out of the decoder header into a small framing header that both can include. The describer then does not depend on the decoder or the world. Because a decoded event accompanies every command, the fixture's takeEvents should skip that kind, or existing event expectations break. Edge cases are one-byte commands such as 133, which should be recorded, and a pending opcode like 33 still waiting for its argument, which must not be. A test feeding 8, 12, 133, 33 should yield exactly {8, 12} and {133}.